In MeasurePages, each lambda passed to measure spells out the full parameter list (FileCount*, FoliotallyPageSize*, capacity, unknown) only to forward it unchanged. That is verbose and has to be edited at every call site whenever measure's callback signature changes. The forwarding should be shorter, with identical behavior.

Right now MeasurePages hands CountFile two callbacks, one for the dirfd/name path and one for the fd path. Each wraps a call to measure in a lambda that declares FileCount* out, FoliotallyPageSize* groups, int32_t capacity and int32_t* unknown. It then passes those straight through to GetFoliotallyCountSizesAt or GetFoliotallyCountSizesFd after the captured dirfd/name or fd, time_limit and box. The lambdas do nothing with the arguments except forward them, so the written-out types only duplicate what measure and the Get* functions already declare.

I'll make these generic lambdas taking auto... and expanding the pack into the call. The types then come from whatever measure passes, and the Get* signature checks them. Because the pack takes its values by copy, the pointers and the int32_t capacity arrive as before, and the order is kept. One thing to check: measure must call the callback with exactly those four arguments and must not depend on a fixed function-pointer signature. Existing tests should pass unchanged, and no new behavior needs to be pinned down.